RtlIsDosDeviceName_U builds several temporary strings on every call: a copy of the name, a substring, and an uppercased base. Callers such as the directory walk call it for every file they meet, so this allocation cost adds up. It should check the name in place and return exactly the same results, offsets and lengths as today.

Today the function copies the whole input into a std::u16string and then takes the final path component with substr. It trims at the first '.' or ':' and drops trailing spaces. It copies that base again and folds it to uppercase, then compares it against the device names. That means several heap allocations per file name, all to answer what is almost always "no". I'll keep the same scan and work with indices into the original buffer instead. The name starts at start and ends at end, with trailing spaces trimmed back no further than start. Only names of length 3 or 4 can be devices, so I can leave early on any other length. Then I fold those few characters into a small fixed array. The two-slash prefix check and the "X:" drive skip stay the same. I'm also putting the slash test in a small helper.

Tests should cover the results that depend on the index arithmetic. That includes a forward slash as separator ("d/Aux .exe"), trailing spaces before the dot, and multiple extensions ("PRN.a.b"). It also includes mixed case with spaced-out extensions ("cOm9 . txt"), where the offset is start*2 in the high word and length*2 in the low word. The rejected cases matter too: COM10, the too-short "NU", and bare "C:" or "C:\", where the name left after the drive or slash is empty.